Each window's tests call the shared action and tab-order checks separately, so the checks every window should pass are spread across several test calls per platform. I want a single check covering how every window behaves. A failure should show its description in the Qt test output, not a bare string comparison.

Today the Qt test has two slots. actionsWriteTheirBoxAndKeepTheOthers compares CheckActions with a 40000-character text, a 40000 count and a 1 MiB word against an empty string. tabFollowsTheLayout does the same for CheckTabOrder. The Windows test mirrors this with its own sizes. I am folding both into one CheckBehaviour call per platform, so every new shared rule reaches every window without new test slots. In the Qt slot I switch from QCOMPARE to QVERIFY2 on failures.empty(), passing failures.c_str() as the message, so the collected failure text appears in the output. The Windows test keeps EXPECT_EQ against "".

The combined check probably moves focus through the form right after a message box closes. Under the offscreen platform the form does not get activated again after the closer timer accepts the QMessageBox. So in that closer I call form.activateWindow() after shown->accept(), otherwise later focus or tab checks would run against an inactive window. cleanup() still asserts that no messages are left over. CheckBehaviour itself still needs writing in the shared code, presumably running both former checks and joining their failures into one string.